The advanced editor page holds its own file picker inline. That covers the file name label, the "Choose file…" button and the sheet selector, plus the code that reads a chosen file or sheet into the session. This makes the page class large, and it makes the file-choosing behaviour hard to reuse or test on its own. The file and sheet controls should be their own self-contained piece of the editor, which the page embeds. Everything the user sees and does must stay the same: labels, when the sheet selector is shown or enabled, error messages, and undo history being reset on a new file.

Today the steps column of the advanced page builds an ElidedLabel that starts with NO_FILE_TEXT, then a "Choose file…" button wired to choose_advanced_file, then a QComboBox for sheets wired to advanced_sheet_changed. The page also owns fill_sheets, read_sheet and a small file_name helper. choose_advanced_file does several jobs in a row. It asks the workbench for a path, clears the session result and dataframe, and clears the original preview. It sets session_.file_path and resets history. Then, inside a guarded block titled "Unable to open this file", it lists sheets, fills the combo, reads the first sheet (or none for a CSV), sets the label and updates the run button. Switching sheets does a similar reload under "Unable to open sheet". show_empty and create_custom each reach into the label and the combo directly.

That is a lot of file-handling state living on a page that is really about steps, workflows and preview. I want to move the label, button, sheet combo and the reading logic into an EditorFileBar widget, constructed with the window frame and the column as parent. The page should only react to what happens. file_chosen maps onto reset_history. reading maps onto preview->clear_original(). table_read maps onto showing the new dataframe in the preview and calling update_advanced_run. The bar gives the page two entry points: show_empty to return to NO_FILE_TEXT with a hidden, empty sheet combo, and show_file(path, sheets) for create_custom. show_file replaces the old pairing of set_full_text(file_name(path)) and fill_sheets(sheets).

I could keep the reading inside the page and only extract the visual row. That would leave the bar as a dumb container and still spread the sheet logic across two classes. I prefer having the bar own the session writes, BusyCursor and the guarded error paths, and emit signals for the preview side effects. One wrinkle is construction order: the preview column is built after the steps column. So the connections must capture this and look up preview when the signal fires, not capture a pointer at connect time. I'll note that in a comment.

The edge cases must carry over exactly. A CSV has no sheets, so the combo stays empty and hidden. A single-sheet workbook shows the combo but disables it, since enabling needs two or more sheets. Filling the combo must not trigger a reload, which means keeping the signal blocker. When a read fails, the label should still name the file, the dataframe should stay unset, file_path should keep the chosen path, and the warning title "Unable to open this file" must stay the same. Whether the bar's own error path still lets file_chosen reset history before the read is something I'll confirm in the bar's implementation.

The header loses the ElidedLabel include, the advanced_file, sheet_combo and choose_file_btn members, and the choose/sheet slots and helpers. It gains a forward declaration of EditorFileBar and a public file_bar pointer. Tests and the screenshot tool reach those widgets through page.file_bar->advanced_file, sheet_combo and choose_file_btn, so the bar has to expose them publicly under the same names. Includes that only the removed code needed, such as BusyCursor and QFileInfo, may now be unused here. That needs a look.

Tests should pin down several things. The label reads "No file loaded" on a fresh page and after a reset. Opening Book.xlsx gives one disabled sheet, and a CSV gives a hidden, empty combo. The two-sheet book gives an enabled combo, and switching to index 1 reloads the dataframe and the preview columns without any warning. A broken file yields exactly one "Unable to open this file" warning, keeps the file name shown, and leaves the preview empty.